When a sync program leaves a second version (a conflict copy) of a list beside it, Holmtex shows the list as if everything were fine. The user never learns that pages may sit only in the copy. Showing the list should say that a second version exists and how many pages it has that the list lacks, so the user can merge them.

In showList the result starts clean. A cut-off listing sets Reason::ListCut, and an unfinished append sets Reason::Unfinished. Any reason turns the result into DoneBut. Nothing looks for conflict copies, so a second version of the list goes unnoticed. I add the check only when no other reason is already set, so a cut list or an unfinished append keeps its message. The check costs one read of the folder. It asks lists_.secondVersions(*kind) for the number of copies of this list and the number of pages they have that the list lacks. It sets Reason::SecondVersion if there is at least one copy and puts the lacked count into shown.count. The count can be zero while the notice still appears, because a copy exists even if it adds nothing.

With no copies the reason stays None and the result is unchanged. Form_Load probably needs to say listShown_ when it is about to say None, so the notice is not hidden at startup. The message table also has to cover SecondVersion with counts of 0, 1 and many for each list. A test should pin down three things: a conflict copy gives DoneBut with the lacked count, ListCut wins over a copy, and a folder with no copy is left as before.